A modeless dialog created with CDialog::Create and no parent should have no owner window at all. Today it may end up owned by the application's main window, which keeps it pinned above that window so it can never be sent behind it. When a parent is passed, the dialog should be owned by exactly that window. The header comment should say this, and a test should hold both cases in place.

Modeless CDialog::Create accepts an optional parent. The symptom suggests that when the parent is null, the window that owns the dialog is probably taken from the app's m_pMainWnd, the way the modal path or an MFC-style helper does it. Ownership has a visible cost: an owned window always stays above its owner. So a tool window the caller deliberately created without a parent gets stuck in front of the main window. I will check Create for the fallback to the main window and drop it, so that the owner is the parent's HWND or nullptr. The modal DoModal path probably wants to keep its main-window owner for disabling and centering, so it should stay as it is. The header comment on Create should state the rule plainly.

The test has to set up a real main window, a WS_POPUP STATIC window wrapped in a CWnd and assigned to app.m_pMainWnd. Without a main window, a fallback could not show itself. It then creates one dialog from the IDD_NOTE resource, which is why the test pulls in resource.h. This dialog has no parent, and GW_OWNER must be null. A second dialog is created with &mainWnd as parent, and GW_OWNER must be mainWindow. Cleanup destroys both dialogs, clears m_pMainWnd, and destroys the main window, so later tests do not inherit them.